The synthetic transport-stream generator lives in the clip library, among the production code, even though only tests, benchmarks and demo tools use it. That puts test-only code into the shipped library and confuses the boundary between clip handling and fixtures. The generator should move to the test-support side so that callers reach it as test infrastructure, and its behaviour and output should stay unchanged.

This CLI clip test builds a small disc. It calls clip::writeSyntheticStream with clip::SynthOptions, targetBytes set to 2 << 20, to write STREAM/00001.m2ts. Later it calls clip::generateStream with a clip::SynthPes callback to collect the payload the engine should produce for PID 0x1100. The generator is a fixture, not part of the clip format code. Moving it so it sits beside test_support, in the morvex::test namespace, makes that ownership clear. Packet cutting it shares with the real muxer can then come from a ts packetizer, not its own copy. In this file the work is the include path, which becomes support/ts_synth.h, and requalifying SynthOptions, writeSyntheticStream, generateStream and SynthPes under test::. The clip::ClipInfo usage stays in clip.

I keep the option values and the callbacks exactly as they are. The assertion comparing the demuxed file with the collected 0x1100 payload is what shows the demuxer gets back the same bytes the relocated generator emits for that PID. Every other caller needs the same requalification: the oracle test, the menu extraction test, the demo, the GUI tool, the benchmarks, and the demux-pids CLI test. The build files also need a look, so the support target compiles ts_synth and links the ts packetizer. Benchmarks also switch to ts::demuxStream.